The pack builder accepts any file, and any set of files, whose total stays under 4 GiB, because pack fields are 32-bit. The reader only takes packs of at most `file::kMaxPackBytes`. So the builder can write a pack that the game then refuses to open. The builder should refuse such a pack before writing anything. It should name the file that is too large, or the file that ends past the cap, so the user knows what to split or remove. Tests should pin both refusals.

Today the builder's limit, `kLargest`, is 0xFFFFFFFF, taken from the 32-bit stream sizes and pack fields. It fails a file with "is 4 GiB or larger" when its size exceeds that. It fails an entry with "ends past 4 GiB in the pack" when offset plus size would exceed it. That limit is not what the reader enforces. The reader's cap is `file::kMaxPackBytes`, declared in DataFile.h, and the comment I am adding says it is 2 GiB minus 1. Any pack between that cap and 4 GiB gets built and then refused when read. I set `kLargest` to `file::kMaxPackBytes` so the builder never writes a pack the reader would refuse. I do this rather than keeping a separate builder constant that could drift from the reader. The failure texts stop saying "4 GiB" and quote the limit in bytes. The 32-bit casts still hold, since the cap is below 2^32.

For tests I add two rows to the failure table. Both use sparse files, so no real gigabytes are written: the helper writes an empty file and resizes it. The first is a single file of `kMaxPackBytes + 1` bytes, which must fail with "is larger than a pack may be". The second is two files, three quarters and one half of the cap. Each fits alone, but the second ends past the cap, so it must fail with "ends past the largest pack". The expected text names b.bin, which relies on b.bin being placed after a.bin.

In both rows the copy hook deletes the files. If the check ever lets them through, the build fails on the missing files instead of reading gigabytes of zeros. Either way, the expected-message check then fails loudly.